The process-wide traffic counters can be freed while another thread is still using them. A thread that has already fetched the counters, for example in CountInputTraffic or CountOutputTraffic, can be in the middle of incrementing when finalization deletes the object. It ends up touching freed memory. Callers that already hold the counters should keep them valid until they are done, even after the global is cleared. Creation should still keep the first instance.

The global is an atomic raw pointer today. TrafegoCounters() loads it with acquire ordering and returns a bare TTrafego*. FreeTrafegoCounters() exchanges it with nullptr and deletes the old object straight away. No caller's lifetime is tracked, so anyone who loaded the pointer just before the exchange is left holding a dangling one. I also considered reference counts inside TTrafego and a lock around every use, but both are more intrusive than making the global an std::atomic<std::shared_ptr<TTrafego>> and having TrafegoCounters() return a shared_ptr. Each caller then holds its own reference, and clearing the global only drops the global's share. CreateTrafegoCounters() keeps its compare-exchange against an empty pointer, so a second creation still leaves the first in place. The losing make_shared result is released on its own. This needs a standard library that supports the atomic shared_ptr specialization, which is probably worth checking on every target.

Every caller of TrafegoCounters() has to switch from a raw pointer to a shared_ptr, including the existing initialization test. The test should still establish that the result is null before InitializeLibraries(). It should check that the result is non-null after initialization and that a repeated create keeps the same object. Ideally it also shows that a held reference stays usable after FreeTrafegoCounters().